When a count is cut or a smaller table is pasted, the measured values that no longer fit are kept. When the grid grows again they return by cell position alone. So a density measured at −10 °C and 40 % can reappear beside 0 °C or 45 % after a paste, Same T & X or a pasted block has changed the captions, and it silently becomes wrong data.

A kept value should return only beside the temperature and concentration it was measured at. Otherwise it should stay aside and be named in the answer. Its captions must survive saving and reopening.

Two smaller problems need fixing too:
- Pasting a word over a measured cell empties that cell; it should keep its value.
- The replace question calls some non-fluid files fluid files.

Today `TFitGridData::SetSize` holds cut values in `cut_` as column, row and value only. On the next resize, any of them whose column and row fall inside the new bounds is written straight back into that cell. The loop never looks at what the header row and column now hold. Between the cut and the regrowth, a smaller table may have been pasted. A block with other temperatures may have landed on the first column, or Same T & X may have copied another page's captions. In each of these the value lands beside a temperature or concentration it was never measured at, and nothing tells the user. That is the cause: position stands in for meaning.

I want each kept value to carry the captions it was measured at, taken from the cell's row and column when it is cut. Resizing then splits into two steps. One step is the plain resize, which keeps what falls outside. The other returns kept values and reports the ones it could not place. Captions have to come back first, because a value is judged against the captions that return with it. A kept caption is restored only into an empty header cell. A value returns only where the captions now at its cell match its own, and only if the cell is still empty, since anything written there since the cut wins. Values that do not match stay in `cut_` and go back to the caller, so the count change, paste or Same T & X can name them in its message. The message names the page, the row and column, the value, what it was measured at and what the grid shows. I also deduplicate kept entries for the same cell and captions, and sort them by cell so messages and files stay stable.

I considered simply dropping mismatched values or restoring them with a warning. Dropping them breaks the promise that measured data are never lost to a count typed too small. Restoring them with a warning still puts wrong data in the fit. Keeping them aside until their captions return serves both concerns. The document file must therefore store the captions with each kept value. Saving should also say how many kept values were measured at other captions than the grid shows.

Pasting has a related fault. A non-number in a pasted block currently empties the cell it lands on, so a stray word can erase a measurement. It should keep what the cell held, and the message should say so. An empty field in the clipboard still empties its cell on purpose.

Separately, the replace question judges whether an existing file is a fluid file. A text file should not count. Neither should a bare [General] section, nor a file whose names sit in a section other than [General]. A file with the fluid's names in [General] should be treated as a fluid file written by someone else. I still need to look at how that check reads the file today.

Tests should cover, through one table of cases:
- a smaller table pasted and then the count raised;
- rows cut, a table of new concentrations pasted, and the count raised;
- the same captions pasted again, where everything returns and the message is empty;
- a block with other temperatures pasted where rows were cut;
- Same T & X bringing other temperatures to the specific-heat page.

A save-and-reopen test should show that a value stays out until its temperatures are typed back, then returns, without overwriting a value pasted there since. The block-paste case should expect the untouched cell. The link test should run over the four file contents.